When the event loop thread is kept from its processor during its awake window, by a busy machine or a slow handler, it notices a task handed in after the window only later. That late task then reopens the window, and in a steady stream the loop never sleeps. A task should keep the loop awake only if it was handed in while the window was still open.

Right now spawn only bumps handed_in_ with a relaxed add. stay_awake reads that count after each poll, and when it has changed it pushes the deadline to now plus kAwakeWindow. "Now" is when the loop happens to see the task, not when it came. So a loop that was held for a few milliseconds treats a task that arrived after its window as if it arrived in time, and the window stretches again. I want spawn to also record when it handed the task in, as a steady_clock count in an atomic last_hand_in_, stored before handed_in_. I'm making the increment a release so that the loop's acquire load of the count also sees that timestamp. The loop then compares the timestamp to its deadline: if it is past the deadline it stops, otherwise it extends from that time.

Using only the latest timestamp is a simplification. If several tasks land between two polls, the loop judges them by the last one. That seems fine, because only the newest decides whether the window should still be open. The test should hold the loop busy for a few milliseconds, hand in a task while it is held, and repeat. It then checks that the loop still sleeps in at least half the rounds.